The move keys are fixed to Space and Enter, and players cannot change them. Players want to choose their own move keys, or end a move by tapping their side of the face. The "操作方法" window should list the keys as they are actually set. Every new window must stay readable under the dark palette, like the existing ones.

This file holds the dark-palette test. It builds each window and checks that its text stays readable. Once move keys become configurable, KeysDialog no longer takes just a parent. It now takes the current InputOptions, so it can show each player's keys and the tap row, which appears only when tap is on. In the test I get those options from the main window through w.input().options(), not from a fresh default. That way the dialog is built the same way the app builds it. The same constructor change has to reach the screenshot tool, which also builds KeysDialog.

The new key settings dialog is a window of its own, so it needs its own entry in the table. Otherwise a dark-palette regression in it would go unnoticed. It is built from w.input(), the live input state, because it edits the options rather than only showing them. I add the key settings dialog header to the includes. The existing check over every entry then covers the new dialog with nothing else to change. The "refused" state, which appears when a reserved key such as F4 is pressed, is captured by the screenshot tool. This test probably does not exercise that state, and it is worth a look whether the refusal text should be checked too.